The ray-check tab is currently assembled piece by piece inside the main window. Its title, table box, grid, plots and the fault line under the table are each placed and bound separately. This scatters one view's layout and state across several places. It also makes changes to the tab fragile. The tab should be one self-contained view that owns its layout, its fault line and its retranslation. Its visible behaviour should not change.

Right now the main window creates the fault label for the ray check in createFaultLines. It puts the label into m_rayTab at a fixed rectangle under the table. The table itself and the plots come from a static RayTab control-spec table and get bound as RayGrid and rayPlots. Retranslation pokes m_rayPlots->update directly. So the ray tab's geometry and widgets are split between the layout table, the bind list and the fault-line code. I'm moving all of that into a single RayView, built in the constructor right after createTabs with the decimal separator and m_rayTab. The view lays itself out, so rayTabLayout returns an empty span. The window keeps only the m_rayTab and m_rayView pointers.

In this file that means dropping m_rayFaultLine and its placement, and having showFaultState hand m_rayView->faultLine() to showStaleContent with the same arguments as before. The view must keep the old label's properties, including no auto-filled background. It must also exist before showFaultState runs, which the constructor order should probably guarantee, but I still need to check it. The header's forward declaration becomes RayView.

A test should check two things. When the design is faulted, the ray fault line shows the fault and the ray check is dashed. When the fault clears, the line hides again.